Several window-layout tests carry their own copies of the same code: writing a full dump of each state into VZ_LAYOUT_DUMP_DIR, comparing the gathered states with a held file (or rewriting it when VZ_LAYOUT_WRITE is set), and closing the main window's child windows on teardown. The copies have already drifted apart; for example, only some create the data folder before writing. The print-selection layout test should use one shared version of this behaviour, kept with the general test support, so that every layout test writes, compares and cleans up the same way.

The print-selection layout test currently pulls the dump code from annual/layout_dump.h, which lives in the annual tests' namespace anualtest. It also defines its own static volcado. When VZ_LAYOUT_DUMP_DIR is set, volcado writes Volcado_Layout(w, true) to a file named after the state. It then returns "== estado" followed by Volcado_Layout(w, false). At the end of ThePrintSelectionKeepsItsLayout the test opens frmImpForm_layout.txt. With VZ_LAYOUT_WRITE set it writes the joined states and returns. Otherwise it splits the held file on newlines, skips empty parts, and asserts the line count and then each line. TearDown deletes every MDI subwindow of frmMain::Existente() by hand.

The padron layout test and the payments import layout test repeat the same three pieces almost word for word. The padron version calls mkpath on the data folder before writing, but this test does not, so regenerating here fails if the folder is missing. Rather than patch each copy, I am moving the dump header to support/layout_dump.h under testsupport, next to controls.h and DialogScript. That header gains three things: volcadoEstado for the per-state dump, expectHeldLayout for the write-or-compare step, and cerrarVentanasHijas for teardown. The header then needs QFile, QDir, QFileInfo, the MDI headers, core/frmMain.h and gtest. That coupling is acceptable for a test-support header.

The code suggests another option: keep a protected volcado in a shared fixture base. I am not doing that because the three tests derive from different fixtures (MainWindowTest, frmPadronTest, MonthlyTest). Free functions fit all of them. In this file I add a using declaration for volcadoEstado and call it directly. Padron keeps a thin volcado wrapper because its copy processed events first. This test's copy never did, and its abrir already calls processEvents, so the dumps are taken at the same moments as before.

On edge cases, the held output must stay byte-for-byte the same: the same "== " header, the same geometry-free dump, and the same newline join plus trailing newline. The existing frmImpForm_layout.txt should then still match without regeneration. The shared writer derives the folder from QFileInfo(archivo).absolutePath(), so carpetaDatos() can pass the full path unchanged. The ASSERTs now run inside a void helper, so a failure returns from the helper rather than the test body. That does not matter here because the helper call is the last statement of the test. The per-line comparison converts both sides with toStdString, which probably makes a mismatch print readable text. Once nothing in this file uses QFile directly, its include can go; QDir stays for carpetaDatos.

Besides the padron and payments tests, anything else that includes annual/layout_dump.h or names anualtest::Volcado_Layout, probably the annual tests themselves, needs a look and an update to the new path and namespace. The test build's include paths may need checking too.

To verify, I run the test without the environment variables; it should pass against the unchanged held file. Then I run it with VZ_LAYOUT_WRITE set into a missing folder; the folder should be created and the rewritten file should equal the old one. With VZ_LAYOUT_DUMP_DIR set, one full dump per state should appear: padron, padron-elegido, anual, anticipos and anticipos-marcados. Finally, running the tests back to back should show that teardown leaves frmMain with no children, so the next test's abrir picks up its own window.